When a file cannot be linked into place (for example, in a sandbox without /proc) and falls back to a named temporary, leftovers from ended writers in that folder are not cleaned up. Named temporaries made at creation already trigger that cleanup. Placement should trigger it too, so stray temporaries never reach the game folder.

Today FolderWriter::Create sweeps a folder, once per folder and process via FirstSweepOf, only when the file is already named right after NewFile::Create. NewFile::Place can later call BecomeNamed when g_linkThroughProcRefused is set. FolderWriter never learns of that, so the folder holding that new named temporary is not swept. I could check file.IsNamed() after Place, but that does not say whether the file turned named during placement or was named from the start. After a rename it also may not reflect anything useful. So Place gets a becameNamed out-parameter, set from BecomeNamed's result. FolderWriter then sweeps when it is true, whether or not placement succeeded, because the temporary may still be sitting there. I am moving the sweep and its comment into a SweepOnce helper that both Create and Place use.

The test should apply a patch into a subfolder, data/a.txt, without /proc. Beforehand it plants a leftover there: a name built from kTempFilePrefix plus "4194305.0", with mode 01644, which is probably how such leftovers are marked. Afterwards no temporaries should remain below the game folder.